When a run has missing answers and no covariates, the saturated model behind G-squared and the MCAR test can make the run far slower than a run without missing answers, and nothing says so. Users should get a note before the fit when this cost is large, explaining why.

Today the header declares notes that come before the fit, such as the covariate refits, but nothing covers the saturated model. Each step of that model fills in every completion of each incomplete response pattern, and there are up to 1000 steps. A pattern with several items missing can have an enormous number of completions, so the run can stall with no explanation. The cost is about the product of the categories of the missing items, summed over incomplete patterns. I want to compute that sum and note it only past a threshold, rather than always warning when answers are missing. A blanket warning would be noise for small tables.

I am declaring `note_long_saturated_model`. It takes the column-major items (0 means missing), the pattern count, the columns, the categories indexed by q modulo a period, and a `times` flag for PROC ZOQ. In ZOQ, the columns are the items of every time, so the ways multiply across times. PROC ZAB passes the period equal to nitems. Both procedures call it only without covariates and with missing data. Complete patterns contribute nothing. Tests should pin the reported way count, a case below the threshold that stays silent, the covariate case that stays silent, and ZOQ's extra sentence.